Much of the program's state lives in process-wide globals that last the whole run. Examples are the show's hook options and the host runner. Because of this, a fresh machine cannot start from clean state, and tests leak settings into one another. Each piece of state should instead belong to the current machine, so that powering on again starts clean.

In this file, g_options is a file-level Options global. RunHost is a HostRunner global defined here and initialised to RunOnTerminal. Other files across the project are moving their state into per-machine records reached through pc::Record from pc/machine.h. Examples include Con, Kit, Card, g_pc and ShowState. In the header, RunHost becomes an inline accessor over a small record whose runner defaults to RunOnTerminal. So the definition here has to go, or it would clash with that accessor.

For the options, I wrap Options in a local ShowOptions struct and return a reference to its member through an accessor. I do this rather than record Options directly, probably so its slot stays distinct from any other use of the Options type. Every use of g_options in this file now has to call g_options(), and callers of RunHost must call RunHost(). This file probably needs pc/machine.h reachable through its includes; that still needs a check. A test should show that a new machine sees default options and the RunOnTerminal runner. It should also show that a runner swapped by one test does not carry into the next.